The download code in the GTK backend does its own file work: it claims the final "name (n).ext" without replacing existing files, clears temporaries left by a killed run, and holds folder locks so that one instance never deletes another's download in progress. All of it is tied to GLib and its logging, so it cannot be tested or reused by another backend. The bar's hide timer is also tracked by hand, with removal repeated in several places. I want the file logic in backend-neutral download code, with unchanged behaviour and the GTK side keeping its debug messages, and the timer cleaned up automatically.

Today the GTK download file holds `claim_final_name`, `remove_stale_temporaries` and the `FolderHolds` class, along with `kEngineSuffix` and `kMaxAlternatives`. `claim_final_name` tries `renameat2` with `RENAME_NOREPLACE` on each numbered name. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. It stops on any error other than `EEXIST` and returns a too-many message once it runs out of alternatives. `FolderHolds` opens each folder, takes an exclusive lock to clean, then a shared lock to hold it. It skips folders it already holds by device and inode, and it calls `g_debug` itself when the lock fails. None of this needs GTK, but it writes GTK text and GLib debug output, which keeps it out of the unit tests.

I plan to move these pieces into the shared downloads code behind a new header, and leave reporting to the caller. `claim_final_name` will return an empty result and fill an errno out-parameter. `EEXIST` will stand for "every alternative was taken", so `Entry::finish` can still choose between `text::too_many` and `error_text`. `hold` will return 0 or an errno. `clean_and_hold` will return an outcome, with `HeldByAnother` as the case where another instance keeps its temporaries. `install_downloads` and `choose_destination` then write the same debug messages as today. I considered passing a logging callback into the shared code, but plain return values are simpler to test and keep that code free of any logging library. I can drop `kEngineSuffix` and `kMaxAlternatives` here and take the suffix from the downloads namespace.

Some edge cases have to survive the move. A file system without no-replace renames must still fall back to hard links. A file system without locks must still let downloads go ahead, only unheld. An interrupted `flock` must be retried. A name that ends in the engine suffix must still be checked as a temporary name once the suffix is stripped. Only regular files may be unlinked, never links or folders. `remove_stale_temporaries` read the folder with `g_dir_open`. The moved version probably reads it without GLib, and I need to make sure it tolerates a missing folder the same way.

For the hide timer, a guint that is removed by hand in the destructor, in `ended` and in `show` invites a double removal or a leak. `platform::SourceId` owns the source. `reset()` removes it, and the bar's destructor drops it with the member. In `ended` I assign a new one, which relies on the assignment removing any earlier source; I should check that `SourceId` really does this. In `hide_later` GLib removes the source itself when the callback returns, so I `release()` it first rather than remove it twice. I believe the callback returns `G_SOURCE_REMOVE`, but I still need to confirm that. The retry timer of the unreachable-page state has the same hand-written pattern, and it gets the same treatment.

Other code should only need new include paths and call sites. Anything else that used the old signatures still needs a look.

Tests for the moved code should cover these points. A free name is taken as is. Taken names go to "(1)", "(2)" and so on. An existing file is never replaced. Running out of alternatives reports `EEXIST`. Stale temporaries, with and without the engine suffix, are removed, while other files, symlinks and folders stay. A folder held shared by another descriptor reports `HeldByAnother` and keeps its temporaries. Holding the same folder twice adds only one hold.